Tests can only get the small sample floor as a finished Project, so a test that wants the same floor with a small tweak, or wants to build it through its own path, has to copy the whole fixture. The sample floor should also be obtainable in its unbuilt form, with existing callers left unchanged.

Right now SmallFloor sets up a ProjectBuilder: the heading, the node coordinates, the slabs, beams and loads, and the bar types on the material settings. It then returns f.build(). Because the builder never leaves the function, no test can change one detail before building, or compare two build paths that start from the same input. The fix that fits this code is to split the function. SmallFloorBuilder returns the configured builder, and SmallFloor becomes a one-line wrapper that builds it. Callers keep the same name and get the same result. I prefer this to adding parameters to SmallFloor, because a parameter list would grow with every new test need.

Returning the builder by value means ProjectBuilder has to be copyable or movable. I still need to check that. Tests that use the builder will likely compare projects table by table. So the shared helper should list every model table once and report by name which table differs. A test should check that SmallFloorBuilder().build() matches SmallFloor().